The portable-mode test only checks that a soft.ini placed beside the program beforehand is still the only file there afterwards. It never checks the more important promise: when the program runs portable from a folder that holds nothing, preparing its folders must not create soft.ini or anything else beside the executable, and must not create anything in the user's home. The test should pin down that promise against an empty program folder. The first-start copy test also has an assertion that a later step already covers.

Right now portableFolderIsLeftAlone writes a soft.ini into the temporary directory, resolves with that directory as the program folder, and then asserts that the directory lists exactly "soft.ini". Because the file existed before prepare ran, this cannot catch prepare writing its own soft.ini beside the program. The temporary root is also where the home path sits, which muddies what "left alone" means. I want a dedicated, empty program folder, "app", under the temporary directory. I resolve against that folder, still require l.portable, require that prepare succeeds, and require that home was never created and that QDir(program).isEmpty() holds. That states the rule exactly: nothing at all appears next to the program.

One edge case I need to confirm is that resolve still reports portable for a bare folder with no soft.ini in it. If portability is currently keyed on soft.ini being present beside the program, the new test will fail. In that case the detection in the folders code needs a look, and I will probably decide portability from the absence of an installed layout rather than from that file. I will check this before I rely on the new test.

In firstStartCopiesSoftIniOnce, the test already checks that the user's soft.ini is writable, both by asserting WriteOwner and by writing to it, and the write is the check that matters. I drop the explicit WriteOwner permission assertion and its comment. The read-only shipped file setup stays, so the write to mine still proves the copy is usable even when the source was read-only.